When a file read or write fails, the program tells the user only "… を読み書きできません (エラー番号 5)": a bare error number, with no cause and nothing the user can do about it. Every errno a user can realistically meet on a file should instead be explained in words. The message should name the file and, where there is a remedy, say what to do, such as checking the disk, freeing space or checking permissions. Only an errno the program has no words for should fall back to the system's text plus the number. The messages for interrupted rewrites of the data folders need this too.

Several staging tests hard-code the old wording of the file failure message. The tests for an interrupted rewrite named at the next start, for a second rewrite refused while the first is unfinished, and for writers refused after a stopped commit all expect "week/C1001.rnd を読み書きできません (エラー番号 5)" or the C1002 equivalent. Once file errors are phrased per errno, that literal is wrong for EIO, which should now tell the user to check the disk. These tests would then fail, or would keep pinning down the bare-number text I want gone.

I could copy the new Japanese wording for EIO into each test. That would spread one sentence across the staging, upkeep and receive tests, and every later wording tweak would touch all of them. Instead I build the expected text from FileErrnoText(path, EIO), the same formatter the code uses. The wording is then checked once, in its own test, which goes through every errno a user meets, and the staging tests only check how the pieces are put together. In the start message that means the formatted failure sits on its own line between newlines. In the refusal it means UnfinishedRefusal(week) directly followed by the formatted failure. In the stopped commit it means the formatted failure, then a newline, then "残りは、このデータに次に書き込む前か、次の起動のときに書き換えます。".

One detail matters for this composition. The formatter must not end with "。", because callers end the sentence themselves. Here the text is followed directly by a newline or by nothing, so a trailing full stop would show up as a stray character. The formatter's own test covers that. It also covers that the text starts with the path and that an unknown errno such as ENOTCONN still gives the system text and the number.

Other tests build the same strings and have to move to the formatter in the same step. These include the upkeep tests, where the ENOSPC case for the staging mark checks that the line ends with the formatted text plus "。データは変更していません。", and the receive test for a stopped receive. The staging tests keep checking everything else unchanged: which files keep old or new bytes, that only one staging entry exists, and that a later StagedFolder still throws.